The voice-data test that checks every subtitle page fits on two lines keeps its own copy of the subtitle font path and wrap box. If the subtitle's real font or dimensions change, the test quietly checks the wrong layout. The test should measure pages exactly the way a subtitle lays them out on screen.

Right now SubTitle::Build calls TTextLayout::Create twice, once for the coloured text and once for the black shadow. Each call passes mText, kWrapWidth, kWrapHeight, 0, kFont, the font size and a colour. The VoiceData test's EveryPageFitsOnTwoSubtitleLines repeats that call with its own kSubtitleFont and a 475 by 555 box. Those are two copies of the same values, and nothing keeps them in sync. I want one public static on SubTitle that does the layout with the subtitle face and wrap box, taking only the text, size and colour. Build uses it for both the layout and the shadow. The test calls it too, and reads SubTitle::kFont for registering the font file.

Sharing only the constants would still leave the test free to pass different extra arguments, like the 0. Sharing the whole call pins everything down. For the test to reach kFont, it probably has to be public in the header. The header also needs a forward declaration of TTextLayout and an include of <memory>. Build keeps its null check and log when a layout fails. The test still asserts that a layout exists and has at most two lines.